This test file builds calendar timestamps with its own local helper, a copy of logic that other test files probably repeat. I want the date-building helper to live in one shared test-support place, so every test builds times the same way and a fix lands once.

Right now the test file has a free function `at(year, month, day, hour, minute, second)`. It zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, and copies the day, hour, minute and second across unchanged. Other store tests probably have near-identical copies. That is duplication waiting to drift, for example if someone later wants `tm_isdst` set explicitly. I'll move the body into a shared header under tests/support, as `testsupport::calendarTime`, and include it here.

To avoid touching every call site, I'll keep the short name with `constexpr auto at = &testsupport::calendarTime;`. Calls like `at(2020, 1, 2, ...)` then work through the function pointer and read the same as before. A plain wrapper function would just be another copy. The shared function has to keep exactly the same field mapping, or existing expectations shift by a year or a month. Other test files that define their own helper should be switched over too, and the test build has to pick up the new header. A small test pinning the year-1900 and month-1 offsets would guard the shared version.